When a new progress window opens, the console output prints the placeholder message "Progress" on a line of its own. That line says nothing on the console, because the caption already heads the bar. The console should skip this placeholder and still print any real message the engine sends.

Right now ProgressModel::Begin sets the caption, then sets message_ to the placeholder "Progress" and calls surface_.ShowMessage with it. That placeholder is a private constant in this file's anonymous namespace. ConsoleProgress::ShowMessage returns early only when the message equals the one it last showed. So the placeholder goes through, ends the bar line and gets written out. The console can only tell the placeholder apart if it can see the same constant. I plan to move it onto ProgressModel as a public static kInitialMessage, with a comment saying what it is for. Begin will use that, and ConsoleProgress::ShowMessage will return early when the message equals it. That keeps one source of truth and avoids copying the string into the console code.

I compare with == on a std::string against the char pointer, so it compares content, not pointers. In the console, message_ is still updated before the new check, so a later identical message is still deduplicated. One edge case: if the engine itself sends the text "Progress", the console drops it too. I think that is acceptable. A test should cover three things: Begin leaves the console output free of a "Progress" line, a later real message still prints, and the windowed surface still receives the placeholder.